The game state is one flat object with dozens of PascalCase members: map layers, view position, pause and overview flags, creature and item tables, the two catalogues, message and damage buffers. Every screen and save routine reaches straight into that flat object, so it is hard to see which part of the state a function depends on, and the naming does not match the rest of the code. The state should be grouped by concern and its members named in the project's usual camelCase. Drawing, saving and the on-disk format must behave exactly as before.

The display code reads the whole game state through one flat object. `visible` asks `g.MapVisible`. `drawCell` goes to `g.MapItem`, `g.MapPlayer` and `g.MapLight`, then to `g.Items`, `g.ItemTypes` and `g.Players`. `drawDamages` and `drawView` use `g.ViewX` and `g.ViewY`. `redraw` checks `g.overview` and `g.paused`. `centreOnCreature` uses `g.CurrentPlayer`. Within each record the members are capitalised: `Image`, `Facing`, `Life`, `MaxLife`, `InUse`, `Text`, `Color`, `Amount`. Nothing groups the map layers apart from the screen state or the catalogues, so a reader cannot tell from a signature which part a function touches.

I am grouping the state into a few parts. The level holds the visibility, item, creature and light layers plus the name, the neighbouring level names and the start position. The screen holds the view origin, the overview and paused flags, the status panel and the carry scroll. The creatures table carries the current index, and `g.creatures(n)` is how a creature is reached. The items table comes next. The catalogue holds the item and monster types. The messages part holds both the text lines and the damage numbers. Record members become camelCase, and armour is spelled the British way (`armourSlot`, `armour`), as elsewhere in the code. I prefer this to a thin accessor layer over the old flat fields. Accessors would keep two vocabularies alive and would not make anyone's dependencies visible. Putting the current index on the creature table keeps the "who is being followed" question next to the table it indexes.

This file needs only renaming; its logic stays the same. `drawCreature` still skips the picture when `image` is negative or above the monster catalogue's `ubound()`. It still returns before the health bar for non-monsters and for a `maxLife` of zero, which also keeps the division safe. The bar width is still `life` scaled to `kTile`, clamped to between 0 and `kTile`, and rounded with `roundEven`, and a box is filled only when the width is at least 1. `drawCell` still treats an item index above 0 and a creature index of 1 or more as present. `drawMessages` still walks from `kMessageLines` down to 1 and skips lines not in use. `drawDamages` still skips entries that are unused, not visible, or beyond the half-size window. `centreOnCreature` still does nothing when the current index is 0.

Other files have to move in step: the state dump, the save and load code, the catalogue loaders, and every test that builds or inspects a game. In the dump, only the member reads change. The JSON keys such as "ArmorSlot", "NextLevelXP" and "InUse" stay spelled exactly as before, because readers of that output rely on them. The status panel's own fields, like `armor` and `skills`, are not part of this rename. They stay as they are and are now reached through `g.screen.status`.

The risk in a rename this wide is a silent mix-up between similar names. The level's `level` name could be confused with a player's `level`, or `items` (placed instances) with `catalogue.items` (types). Armour is also spelled two ways in nearby names. I will let the compiler find every stale use and read each replacement against its old meaning, not rely on search-and-replace alone.

Tests should confirm that nothing observable moved. A saved file must still load and save to the same bytes with the same record layout; the existing saved-game tests cover that once they use the new names. The catalogue listings should print identical entries. For drawing, the tests should check these cases: a monster with an out-of-range image still gets its health bar but no frame; a zero `maxLife` draws no bar; the bar width is exact at full and partial life; and centring with no current creature leaves the view where it was.